The main window's controls are Qt widgets themselves. TForm, TButton, TEdit, TComboBox, TGauge and the rest inherit Qt classes, so any code can reach past the intended Delphi-like interface and call Qt directly: click(), close(), setGeometry(), show(), grab(). This makes the controls layer leak, and it ties the form code and its tests to Qt. The wanted outcome is a control layer that offers only its own operations. Code that truly needs the widget behind a control, such as pixel grabs and real mouse events in tests, should have to ask for that widget explicitly. The conversion tests must keep checking the same behaviour.

Today TForm and the controls built on it are QWidgets. TMainForm's constructor takes a QWidget parent and calls setWindowTitle, setWindowFlags, setFixedSize and setFont(WindowFont()) on itself. The tests lean on this everywhere. They press "Convert !" with Button3->click(), which is QAbstractButton's slot. They close the window with F->close(). They hand F->Button4 straight to QTest::mouseClick. The State() helper's Flags lambda takes a QWidget* and reads isVisibleTo and isEnabled from it. The Gauge pixel test builds a bare QWidget parent, gives it WindowFont(), calls show on the parent, and calls setGeometry and grab on the gauge.

I am turning the controls into plain objects that each hold their widget, so Qt members stop being part of their interface. After that none of these calls compiles. Each one needs a home in the new layer, or an explicit step down to the widget through Native(). For the ordinary actions I want the layer's own verbs: Click() on buttons, SetBounds and Show on controls and forms. The tests should drive the form the way form code does. For a few things I keep going to the widget on purpose. In StopFromAProgressReportKeepsWhatWasWritten the mouse click on Stop ! has to stay a real QTest::mouseClick on Native(F->Button4). That test is about a real input event arriving during the run's event processing, and a direct Click() would skip that path. StopAtTheFinalReportStillHalts can use Button4->Click(), because it only needs the handler to run at the final report. Closing the window goes through Native(F.get())->close(). That way the real close event, and FormClose behind it, still runs, in CloseDuringARunEndsItInOrder as well as in the ApplicationLoop tests.

I could keep the controls as QWidgets and only add the new verbs beside the Qt ones. That would leave the leak exactly where it is, and nothing would stop new code from calling click() again. I could also add every query the tests need, such as visible-to-parent or grab, to the control layer. That grows the public surface only for test use. A single Native() accessor keeps the layer small and makes every use of Qt easy to spot.

For State(), the lambda now takes const TControl* and looks up the widget inside. The strings it builds, "veheveve", "vehdveve" and "hdvevdvd", must come out the same. Otherwise every state expectation would fail for reasons that have nothing to do with this work. In the Gauge test, a TForm takes the place of the hand-made QWidget parent, and WindowFont() goes away from the main form source. So the font probably has to come from TForm now. I need to confirm that, because the gauge pixels, with the bar edge at 1 + 242 * Percent / 100 and the frame at columns 0 and 243, depend on the geometry being exactly 244 by 17. qWaitForWindowExposed and grab both need the native widget.

Other places have to move too. The layout test casts to QLineEdit and QComboBox with qobject_cast, since TEdit and TComboBox are no longer widgets. The benchmark calls Button3->Click() and Show(), and creates its application through the layer. TMainForm's handlers take QObject* Sender today. Their signatures need a look so they match the new base class. DropOnWindow(*F, ...) still receives the form, and I should check that it reaches the widget internally.

The tests should pin down that behaviour does not change. Every Convert case keeps its message texts, titles, gauge values, output bytes and open-descriptor counts with Click() in place of click(). The real mouse click still stops a run at a progress report. A close request during a run still ends it without a waiting message box. The gauge still draws the same pixels inside a TForm.